A show options file with an absurd media or music "Number" value, such as 2147483647, makes startup stall while it reads millions of empty list items. The count should be held to a sane upper bound so that a corrupt or hostile file still loads promptly.

Right now LoadMediaAndMusic takes the "Number" values from the [Media] and [Music] sections as they are. It then loops that many times and adds a ReadString result to MediaFiles, MediaCaptions or MusicFiles on each pass. A huge count therefore means a huge loop of empty items before the show can start. I'll clamp both counts with std::min against one shared limit, declared next to EffectNumbers and MaskSlots in the header so that tests can refer to it. A small helper reads and bounds the count for either section. Negative and zero counts behave as before: the media loop does nothing, and the music branch still returns early on m <= 0. While I'm here, the Timer1 interval comes from I_EdtTime times 1000 as unsigned, which can wrap. I'll clamp that product, computed in 64 bits, into the unsigned range.

The test should load [Media] with Number=2147483647 and Item0=a.jpg. It should check that MediaCount and MediaFiles.Count() both equal the limit, and that the first item is still read correctly.